When a still-image conversion asks for a picture larger than the PNG, JPEG or TIFF writer can produce, such as a very wide TV Wall, the run should be refused at once with a message naming the size. It should not decode frames first and only fail at the writing step, leaving work wasted and possibly output behind.

In Generation::CheckSizes the only early size check today is the GIF limit of 65535 pixels on a side, plus a strip-area check against platform::Picture::kMaxPixels. A still TV Wall or frame that is too large for the still format, or too large for the picture library's resource policy, passes these checks. The problem then only surfaces inside the encoder, after frames have been decoded. The still writers now have StillSizeProblem(width, height, format), which returns "" when a size is fine or a sentence explaining why it is not. I want CheckSizes to call it before anything is decoded instead of copying those limits here, so the two can never drift apart.

I call it only when !animated_, because the function rules out AnimatedGif. I call it in two places. On the TV Wall branch I check wall.Width and wall.Height and prefix the answer with "The TV Wall: ". On the plain path I check width and height and return the text unchanged. The GIF check stays first on both paths. A test should run convert with --tv-wall 1x100 for png, jpg and tif. It should expect exit code 3, an error containing "16808 x 136 pixels is too large", nothing on stdout and an empty output folder.